A spawned child's standard output and standard error currently share one pipe, so any warning or error the child prints can end up inside the output we parse. Callers need clean standard output only, with nothing from stderr mixed in. The child should also never wait on input from us.

Right now SpawnedProcess starts the child from an argument list and points both its standard output and standard error at the same pipe of ours. readAllOutput() returns everything the child writes to either stream, reading until the child and its heirs close the pipe. Anything the child prints as a diagnostic therefore lands in the middle of data that callers probably parse. The comment also says nothing about standard input, which presumably stays inherited from our process.

I want the pipe to carry standard output only. Standard input and standard error both go to /dev/null. That stops messages from corrupting the output, and it keeps the child from reading our stdin. I could capture stderr in a second pipe instead, but then I would have to drain two pipes without deadlocking, and nothing needs that text. So I am dropping it.

The class and readAllOutput() comments have to describe this. The child setup after fork, in the implementation, needs the matching dup2 calls, and it has to handle a failure to open /dev/null. The "until it and its heirs close the pipe" wording still holds, because a grandchild that inherits stdout keeps the pipe open just as before.

A test should start a child that writes to both streams and check that only the stdout text comes back. A second test should check that a child reading stdin sees end-of-file and does not block.